Descriptors in the child-process launcher are plain integers, closed by hand on every path. Each early return has to remember which pipes, /dev/null handles and namespace handles are open. Errno has to be saved before the closes run, and any new error branch can leak a descriptor or close one twice. The same hand-kept pattern appears in the test network-namespace helper, the text dump writer and the root-file writer. Descriptors should be released automatically when their owner goes away. Spawn behaviour, error messages and the public accessors returning -1 for non-pipe streams should stay as they are.

StartHere keeps four two-element int arrays for stdin, stdout, stderr and the status pipe, all initialised to -1. It also keeps a close_all lambda built on CloseFd, and every failure branch saves errno, calls close_all and sometimes closes own_netns too. Start opens the caller's namespace handle and closes it after Launcher::Run returns. The launcher thread opens its own namespace, maybe setns into it, and closes it. The ChildProcess members stdin_fd_, stdout_fd_ and stderr_fd_ are ints that ClosePipes, CloseStdin and ReadOutputs close through CloseFd. Every path is correct today, but the correctness is held together by repetition.

I want each descriptor held by an owning handle that closes on destruction and can be reset early, with the int arrays replaced by a small struct with named read and write ends. A scope guard around the existing close_all would also work. But an owner per descriptor lets the ChildProcess members carry ownership out of StartHere by move, and the same type serves the other files doing this dance. The text dump writer needs the close result for its error report, so the owner has to expose a close that returns the errno.

Errno ordering needs care. With owners, the return expression reads errno before any destructor runs, so the saved copies go away on the pipe-setup path and the namespace path. The fork failure path still saves errno first, because the setns back into own_netns comes before the return.

The forked child is the delicate part. It must never unwind through destructors, and it doesn't: it ends in execve or ChildFail, which probably calls _exit. Anything it does not dup2 onto 0, 1 or 2 is O_CLOEXEC and goes away at exec. I'll copy the status write end into a plain int before the dup2 calls. In the parent, the child's ends (in.read, out.write, err.write, status.write) still have to be reset explicitly before reading the status pipe. Otherwise the parent's own write end keeps the read from ever seeing end-of-file after a successful exec. The own_netns handle is reset right after switching back, so the thread does not hold the namespace. For the same reason, the launcher thread resets its handle before entering Loop, which probably never returns.

In Start, the namespace handle stays alive across Run and passes as netns.get() into the lambda. That is fine as long as Run waits for the work to finish, which the old code also assumed. The header switches the members to the owner type and keeps the accessors returning .get(), so -1 still means "not a pipe". ReadOutputs compares by .get() and resets whichever stream hit end-of-file. The namespace helper, text dump and root-file writer change in the same way, and their destructors become default or go away.

Tests should pin down a few things. A program that cannot exec is reported as a failure and does not hang. A successful start with all three streams piped passes data both ways, and CloseStdin gives the child end-of-file. kNull streams work. Comparing the entries of /proc/self/fd before and after a failed and a successful spawn-and-wait should show no leaked descriptors.